Window-size choice pictures ("screen" commands) always draw their caption in dark ink, so it is hard to read on dark menu backgrounds and cannot be made to match a scene. The caption should default to white and accept an optional colour after the caption text.

PaintScreenChoice draws a scaled window outline with a navy title bar, then draws the caption from k.Word(1) in a TextStyle whose fill is hard-coded to kInk. The command takes a rect, a scale as argument 0 and the caption as argument 1, so there is no way to change the caption's colour. On a dark panel, dark ink nearly disappears. The simplest fix follows what other painters already do: read argument 2 with k.Color and fall back to a default. I pick kWhite as the default because these choices probably sit on dark menu screens. A caption colour is less invasive than an outline, and PaintText's outline handling does not fit this small label.

The new argument is optional, so existing scripts still parse. They will now show white captions instead of ink, which is a visible change. Any scene that puts a screen choice on a light background should be checked and given an explicit dark colour. I will also update the header comment to document the optional colour. A rendering test should check that the caption pixels are white when no colour is given and take the given colour when one is passed.